The report engine's public interface offers more than the program uses. It has a per-engine preview that overrides the installed one, a query for the installed preview, a way to evaluate a variable's value outside any data row, a list of variable names, access to the loaded template, and a way to unregister a dataset. Each of these is a promise that has to be kept working, and the engine has two preview paths where one would do. The interface should shrink to what the program needs: the installed preview is the only place a prepared report is shown.

Today `showPreparedReport` picks `preview_` when an engine was given its own preview through `setPreview`, and otherwise falls back to `g_installedPreview`. `installedReportPreview()` hands the global back out. `variableValue` builds an anonymous-namespace `VariableScope` that answers variables from `ReportVariables` and throws a `ReportError` for any dataset access. `ReportVariables::names`, `unregisterDataset` and `reportTemplate()` sit alongside these. As far as I can tell, the program only installs a preview, sets variables, registers datasets, prepares, and shows. The rest is probably there for tests or for uses that never came about. I still need to check every caller before I delete anything.

I could keep the per-engine preview and drop the global instead, since that is the more local design. But the program shows a report through one process-wide output, and the header already describes the installed preview as the one every engine uses. Two lookup paths only invite confusion about which one wins. So I am removing `setPreview` and `preview_`. `showPreparedReport` will check `g_installedPreview` directly and throw "no report preview is installed" when it is null. `installReportPreview` stays, and its comment should no longer mention an engine's own preview. `installedReportPreview` can go because nothing needs to read the global back.

Removing `variableValue` also removes the only user of `VariableScope`, so the whole class goes. Expression evaluation itself stays. Tests that want a variable's value outside a row can write their own `ExpressionScope` over a map of variables, or they can check `variables().expression(...)` and what the prepared report prints. Checking the printed text is a better test anyway, because it exercises the real path, including whether a quoted year joins as text and an unquoted number adds.

Dropping `unregisterDataset` changes the lifetime contract in the header. A registered dataset can no longer be released explicitly, so it must outlive the engine, or last until it is replaced by registering another dataset under the same name. `registerDataset` already replaces a dataset whose name matches without regard to case, so that second route exists. The comment should say exactly this. Callers that relied on unregistering need a look to confirm they fit this contract.

Tests have to follow. Engine tests should compare `expression("OTC_YEAR")` with the template text `'1999'` and assert the printed line, including a case like `[OTC_YEAR + 1]`. Form tests that used `setPreview` or `variableValue` should install a recording preview for their scope, restore null afterwards, and read the title from the first text of the first shown page. One test should also pin that `showPreparedReport` throws `ReportError` when no preview is installed.